When a process closes the last handle to a mutex its thread still owns, the thread's record of held mutexes keeps pointing at that mutex. If the mutex's memory is then freed and reused, taking other mutexes later can write into unrelated memory, such as freshly mapped views. Closing an owned mutex must leave the process intact, and later mutex operations must not scribble over memory allocated after the close.

The existing test, ClosingAnOwnedMutexLeavesThisProcessSound, creates an owned mutex, waits on it, closes the handle, and then takes and releases another named mutex three times. It only checks that those calls succeed, so it would not notice silent corruption. The owning thread probably keeps an intrusive list of held mutexes. Closing the handle drops the object's last reference while the list still links through it. When the thread acquires another mutex, the list update writes through the stale link into whatever now occupies that memory. The fix, which belongs in the kernel object code, is probably to keep an owned mutex's storage alive, or to unlink it before freeing, as long as an owner's list still references it. Merely tolerating failures in later waits would not work, because the write itself is the problem.

To pin this down, right after the close the test should allocate memory likely to reuse the freed region. I will create 8 anonymous 64-byte file mappings and map views of each. Then I take and release the other mutex three times as before. Finally I assert that every byte of every view is still zero, naming the offending mapping on failure, and unmap and close everything.